Today the archive's progress loading reports failures as a plain German text string, and the coach-facing trend sentence is built inside the progress computation module. Failures should come back as a structured archive error. All reader-facing wording should be produced in one place for user texts, so that computation and presentation stay apart.

At present loadProgress in both overloads takes a QString& error. The short overload checks error.isEmpty() after listSessions, and loadRings fills the same string. The header also declares trendWords, which assembles "Zeit bis Schuss: −228 ms pro Monat, 95 %-Intervall … – gesichert fallend" along with the helper readerNumber. Other archive calls, such as TrainingArchive::open, findShooter and listSessions, are now probably called with an ArchiveError, so a string-based progress API would stick out. I switch the error parameter to ArchiveError& and test error.ok() instead of isEmpty(). I drop trendWords and readerNumber here, and the wording moves to ArchiveTexts::TrendWords.

Callers have to change too. The tests now format errors with ArchiveTexts::Problem and compare against ArchiveTexts::TrendWords. The window's trend label probably needs a look as well. The tests should pin down that the exact sentences stay the same: the case with a sure fall, the case with fewer than 3 sessions, and the case where all sessions fall on one day. They should also check that a load error comes through as an ArchiveError.